The translations test builds its expected list of shipped languages from plain char literals that convert implicitly to QString. This breaks when implicit ASCII-to-QString conversion is disabled, as the other test files are being made to build that way. The expectation should compile under that restriction and still check the same three languages.

Right now the test compares ShippedLanguages() against a QStringList built from bare "de", "es" and "fr_CA". Each of those becomes a QString only through the implicit const char* constructor. Once that constructor is switched off, which is what the neighbouring tests are being prepared for, this brace list no longer compiles. The same file already uses QStringLiteral for the single-string expectations, and those are fine. I could wrap each element in QStringLiteral too. The sibling tests, though, are moving to a file-level using namespace Qt::StringLiterals with u"…"_s, so I'll do the same here to keep one idiom across the suite.

The values and their order stay the same: de, es, fr_CA. The test should go on pinning that exact list, compared as QStrings, and behaviour shouldn't change. I'll leave the existing QStringLiteral uses alone for now. Other tests probably still need the same sweep before the conversion can be disabled everywhere.